The test that checks offsetting fails with message 1500 over the element cap is hard to read. It loops over two unrelated scenarios, and its expectations are conditional on which case is running. When the message check fails it gives no clue what text came back. I want it to check only the over-cap failure, with plain assertions and useful failure output.

Today OverTheElementCapFailsWithMessage1500 runs two cases in one loop. The first is kClistMaxElements + 1 points at distance 1.0. The second is exactly kClistMaxElements points at 1e-4, which the comment says is copied rather than offset because the nudge is below 0.0005. Every assertion then branches on n: the result must be -1 or 1, and the error count 1 or 0. The "1500" check is skipped with an || when n equals the cap. A failure there reads badly, and the test name only describes the first case. The tiny-distance copy behaviour fits better with TinyDistanceGivesTheCleanedInput just above. I still need to confirm that test, or another one, covers an input at exactly the cap, so nothing is lost when I drop it here.

I'll keep only the over-cap polygon, a circle of kClistMaxElements + 1 points offset by 1.0. The test will expect result -1, exactly one error text, and that the text contains "1500". The last check becomes EXPECT_NE on find against npos and streams the text, so a mismatch shows the actual message. Without the loop, the per-iteration PocketErrors::texts().clear() is no longer needed. That holds only if the OffsetTest fixture starts each test with empty error texts, so I should check its SetUp before relying on it.